When FILE and --sheet are both given as "-", the tool is not stopped before it starts reading. Both would need standard input, which can be read only once. It should fail at once with a clear usage error (exit 2). The test table should also pin down that --set is refused for verify.

checkAssignments already validates the sheet and --set options before any file is read. For example, it rejects --sheet given more than once with a usage error. Nothing there compares the sheet source with the file source. So "write -p /x - --sheet -" gets through validation, and whichever reader runs first drains standard input. I want the refusal in the same up-front spot, not a check at read time: by then one consumer has already taken the input, and the error would be confusing. Comparing line.sheets.value(0) and line.files.value(0) against "-" works even when either list is empty, because value returns an empty string. The multiple-sheet check runs first, so only the single sheet matters.

The test table gets a row for this case. It expects exit code 2 and the message "FILE and --sheet cannot both be standard input". It also gets a row for --set on verify, expecting exit 2 and "--set does not apply to verify". The code that produces that second message still needs a look, so I can confirm it exists and matches this text.